The water/steam calculator shows results only for pressure–temperature, pressure–enthalpy and saturation inputs. Users also want to start from entropy or from dryness fraction. They also want to read internal energy, isochoric heat capacity and speed of sound for the state and both saturated phases, plus the isentropic exponent for the state. These quantities are standard, and without them users have to look them up elsewhere.

Two tables in this file tie each physical quantity to its edits on the form. ResultRows names the result edit, the saturated-water edit and the saturated-steam edit, with nullptr where a field has no edit. InputRows names the direct input edit and the saturation input edit. Today the result rows stop at Prandtl number and then surface tension, and the input rows cover only pressure, temperature and enthalpy. The form now has new edits: LB_URes, LB_CvRes, LB_WRes and LB_KRes in the middle panel, their saturated counterparts on the two tab sheets, and Lb_S and Lb_X on the top panel. These do nothing until the tables know them.

I am adding rows rather than writing special-case code, so whatever walks these tables handles the new fields the same way as the old ones. The isentropic exponent gets only a result edit. Entropy and dryness get only a direct edit, like enthalpy. Surface tension stays last. The Q enumerators for the new quantities and the mode enum (ByPS, ByPX, ByTX) need a check that they exist and match the radio-group order. Tests should confirm that the new p,s, p,x and t,x modes fill the right edits. They should also confirm that the widest texts still fit, including the isentropic exponent of a liquid at very low pressure, which runs into millions.